The main window has no way to open the options, and nothing on first start points users to them. Quit closes the program at once, with no confirmation. Breaks also pop up a prompt when nobody is at the computer, so a stack of unanswered, recorded breaks builds up while the user is away.

Wanted: an Options command in the main window. An optional start-up question offering the options. An optional "really quit?" question, each with "don't show again". Breaks that nobody would see should pass silently.

Ending from the system or a signal must still never ask anything.

Today frmMainMenu has commands for Next, Previous, End Session, Help, Ergo Hints and Next Song, but none for options. cmdQuit_Click sets Quitting, stops the sound and runs Form_Unload straight away. CloseDown sets Quitting too. If a modal window is running (modalDepth_ > 0) it defers to QuitProgram; otherwise it stops the sound and unloads. Break prompts come from tmrPop_ through breakDue, which always shows the prompt and writes a tracker record, with no idea whether anyone is there.

For the quit question, I move the actual shutdown into a new Quit() and let cmdQuit_Click ask first through frmQuit. It only asks when the window isn't minimised and settings.AskQuit is on. The session is paused around the dialog, and the "don't show again" answer is saved with SaveAskQuit. A cancel resets Quitting and returns. CloseDown must never reach that question. So it sets quitWithoutQuestion_, and tmrStartSession_Timer, which already services QuitPending, chooses Quit() over cmdQuit_Click() when that flag is set.

CloseDown also gets stricter about modal windows. Besides an open prompt, the options dialog or the quit question itself may be up. So I walk QApplication::topLevelWidgets() and reject every visible modal QDialog, then go through QuitProgram so the quit runs only after their handlers have unwound. That needs QApplication instead of QCoreApplication.

The options command snapshots Interval, ShowCountdown and SequenceCount and pauses the session. It then runs frmOptions in its own scope so the dialog is gone before I react. A changed interval restarts the countdown at its full length via SetNextBreakFullSeconds. A toggled countdown setting calls ShowNextBreakWindow. Going from zero stretches to some loads the first stretch through NextStretch, resets the played count and re-enables Prev and Next. Afterwards I update the Next Song button and resume, and show the no-stretches view if the count is still zero.

optionsOpen_ is handed to frmOptions and guards against a second copy. DisplayOptions opens the options directly only when the window is visible and they aren't already open. Otherwise it sets OptionsPending, which tmrStartSession_Timer picks up. AskOptionsAtStart wraps this with frmAskOptions and saves its "don't show again" answer the same way.

For the absent user I add a tmrIdle_ at 5000 ms. It starts in Form_Load, because activity matters for the whole run, and stops in Form_Unload with the other timers. Each tick checks a BalloonWatch, recording any code it reports, and calls ActivityWatch::Tick(minimised_). The watch needs the clock, the new input-activity service, the settings and breakClock_. It is declared after breakClock_, so initialising it from that member is sound. In breakDue, when the style isn't the balloon (StretchNowPos 6, which doesn't interrupt) and the watch says the user is away, I set the result to kTimedOut without showing or recording anything. Otherwise I note that a prompt was shown. Whether ActivityWatch's timing matches the tmrIdle cadence still needs a look.

The test harness has to pass a FakeInputActivity into MainWindowServices and tick tmrIdle every fifth second alongside tmrPop. The key test answers one prompt with a one-minute delay, then marks the user away. It should pin that no second modal appears, that only the first answer is recorded, and that the clock is back to a full 30-minute interval without UseClock.